The demo friend-circle server has no notion of solutions, which are members' answers to a question post. The app's new solution screens (the tabbed solution list, the solution detail, its comments, its likes) have nothing to talk to in demo or test runs. The feed also cannot say how many solutions a post has or whether the viewing user gave one. The demo circle should hold solutions with their answer parts, pictures, likes and comments, and seed a couple on a post. Feed entries should report the solution count and the viewer's own participation, so these screens can be exercised end to end.

Today the demo circle keeps posts, their likes and comments, a per-user unread queue and a greeted set. postPage builds each feed entry with postJSON(post, files, viewer), which only sees the post itself. It therefore can only report what the post carries, such as zan_num and comment_num. Nothing records which member answered which post, so a solution count cannot be derived.

I want solutions to live in the circle beside the posts, not inside Post. A solution has its own identity (sid), author, branch and unit. It also has an ordered list of entries: the first answer and any supplements, each with content, picture addresses and an age. It carries its own likes and its own comments too. Keeping them in one vector in order of first giving makes paging and lookups simple. Counters nextSolution and nextSolutionLike, starting at 500 and 700, keep ids distinct from the post and comment ranges. Small helpers cover the questions the endpoints will ask: findSolution by sid, solutionCount for a mid, and hasSolutionBy for a mid and uid.

For the feed I add an overload of postJSON that also takes the circle. I keep the existing one rather than changing its signature, because other callers probably rely on it and it has no circle at hand. The new overload starts from the old JSON. When a post has at least one solution, it sets accept to "1" and solution_num to the count. With none, the post keeps whatever it was seeded with. It always sets my_accept to "1" or "0" depending on whether the viewer gave one. postPage switches to this overload. Its caller already holds the circle's lock, and that matches the requirement I note in the declaration comment.

The seed should exercise the awkward cases. One post, 1007, gets two solutions. The first has a supplement entry and two pictures. It also has twelve comments, more than a comment page holds, so the comments screen's "load more" path and last_id paging are reachable. The second has a single entry and one like. Picture addresses are paths below the server ("/files/…" fixtures, "/uploads/…" for uploads), so the file base is applied when serving.

Elsewhere, the request handlers for the solution list, detail, comments paging and likes still need to read these structures. The new view controllers probably depend on them. Tests should pin down the following. Post 1007 in the feed reports solution_num "2" and accept "1". my_accept is "1" for the seeded authors and "0" for others. A post with no solutions keeps its seeded fields. The first solution's comments span more than one page.